Slides are about to gain scene capture targets that want three times the back buffer size. On drivers with a smaller texture limit, those textures must not be created in a form the driver cannot handle. Creation should fail cleanly so callers can fall back to a smaller scale. Tests need a way to simulate a low limit.

Today GpuDevice::CreateTexture refuses only zero-sized textures. Any other width or height is passed on to make a GpuTexture, whatever the driver supports. The new capture code in the slide wants targets up to three times the back buffer and steps down from three to two to one. That fallback works only if a texture past the driver's limit comes back as nullptr instead of a texture the driver cannot back. So in the constructor I query GL_MAX_TEXTURE_SIZE and store it in maxTextureSize_, using 4096 if the query gives zero or less. CreateTexture then returns nullptr when either dimension exceeds that value.

Headless test devices probably report a large limit. So the header gets MaxTextureSize and LimitTextureSize. LimitTextureSize can only lower the stored value, through std::min, never raise it above what the driver allows. A test should pin the fallback widths. With a 64-wide back buffer: a limit of 4096 gives 192, a limit of 150 gives 128, a limit of 100 gives 64. A scale limit of 1 gives 64 at a texture limit of 4096.